Destroying the downloader's application object without a prior shutdown, which is what a test does with its own instance, currently stops the process-wide reporter. Anything later in the same process that relies on that reporter then finds it stopped. Destruction on that path should still close the main window and tear down the model, but it should leave the reporter running. Only a real shutdown should stop it.

The application object's entry points are meant for the window thread alone. Calls from any other thread should be caught in checked builds instead of going unnoticed.

Today `~DownloadImpl` just calls `shutdown()`. After checking `model_`, that hides and closes any `CMainFrame` still around, then calls `VelReporter::instance().stop(VelReporter::kStopLimitMilliseconds)`, tears the model down and resets it. The reporter is a process-wide singleton, so a short-lived application object in a test stops it for the remainder of the process. Stopping the reporter belongs to the run's orderly end, not to whatever destroys the object.

I'll move the body into a private `closeWindowAndModel(bool stopReporter)` that skips the reporter stop when told to. `shutdown()` keeps its early return on a null `model_` and then calls it with true. The destructor calls it with false, but only when `model_` is set, matching the guard shutdown already had. The window handling, the teardown order and the rest of the clean-up stay shared, so the two paths can't drift apart.

I'm choosing a flag over having the destructor skip clean-up entirely. The frame must still go before the model it shows, whatever path ends the object. One edge case: after a normal `shutdown()`, `model_` is null, so the destructor does nothing and the reporter is not stopped twice.

Alongside this, I'm adding a `ThreadChecker thread_` member and a `VEL_CHECK_THREAD(thread_)` at the top of `entrance`, `showMainFrame`, `onHandleWindowIPC` and `shutdown`. That catches calls from a worker in checked builds. `GameInstallJob` gets the same treatment on `start`, `stop` and `isRunning`, and the `ReplyPoster` comment gets corrected. A reply to an owner that has gone is released unrun, not refused at post time. A dispatcher test should pin that down: replies run on the window thread while the owner lives, and a withdrawn reply releases what it holds.

For the main fix, a test should check two things. Destroying a `DownloadImpl` that holds a model leaves the reporter running. An explicit `shutdown()` still stops it.